The project tree's image codes are defined as private constants in several source files, such as the pipeline kind, 10, in the insulation layer choice and the covering search. Copies can drift apart silently. Each code should have one shared definition that every user reads.

In this file the layer chooser keeps its own kPipeline = 10. It checks it on the first pass so that a pipeline tries a tube that reaches the thickness and falls back to the thickest tube. The covering search, the table builder and the coverage test each hold their own copy of the same number. The builder also holds the tank, duct, line and details codes, and the detail image enum hard-codes 2 to 8. The values agree today, but nothing keeps them agreeing. I could leave the local copies and add comments pointing at the tree, but that still leaves nothing enforcing the values.

So I include the project tree header and compare object.Kind against its kImagePipeline constant. I drop the local constant, and the other files get the same treatment. The tree header is probably what already names these images, so it is the natural owner. Behaviour should not change as long as kImagePipeline is 10. The existing catalogue coverage test, once switched to the shared names, should still pass and confirms that pipelines still pick tubes first.